The TIFF, PNG and GIF loaders each carry their own copy of the in-memory reader used by their codec read callbacks. The copies differ in position type and bounds handling. I want one shared reader with a single copy-and-advance rule, so every loader reads truncated or oddly seeked input the same way and a fix lands in one place.

In the TIFF loader, `ReadFromMemory` clamps each read to the bytes left and returns 0 when `at` is at or past `size`. That matters because `SeekInMemory` sets `at = base + offset` with no bounds check, so libtiff can move the position past the end. The PNG and GIF loaders repeat the copy logic with their own local struct. I'm moving the struct into the shared header next to `DecodeTarget`, with one read method that treats a position past the end as "nothing left". The TIFF, PNG and GIF callbacks then become thin wrappers: PNG still raises "truncated" on a short read, and TIFF and GIF still return 0 for a non-positive count, since their counts are signed.

The shared `at` is `size_t`, while the TIFF copy used `uint64_t`, so the seek needs an explicit cast. On a 32-bit build that cast can cut a large 64-bit seek target, and I should check how libtiff reacts. Tests should pin down three things: reading after a seek past the end returns 0, a read that straddles the end returns only the remainder, and SEEK_END plus an offset reports `size + offset`.